The editor's public interface lets outside code hand in arbitrary components to serve as the preset bar and preset browser. It also hard-codes a design size of 1066 by 528 that can drift from the size the processor defines. The editor should own and place its own preset panels. Escape handling should always act on the real browser, and the design size should follow the processor's values.

Right now `placePresetPanels` is public and takes two `juce::Component&` arguments. The constructor passes `presetEditor` and `presetsWindow`, but a caller such as the key-handling test passes plain components instead. The editor stores the browser in a raw `presetBrowser` pointer. `keyPressed` checks that pointer against null before hiding the browser on a plain escape, so an editor can exist whose escape path points at a foreign component. Separately, `designWidth` and `designHeight` are public static constants, and they duplicate what the processor publishes as `baseWidth` and `baseHeight`.

I'll make `placePresetPanels` private and parameterless, working directly on the members. The pointer goes away, and `keyPressed` checks `presetsWindow.isVisible()` directly. I'm not making the pointer safer, because the members always exist and the indirection buys nothing. The design size becomes const members initialized from the processor. Nothing may read `VentriskEditor::designWidth` statically any more, and the sizing code in `getSizeRatio` and `contentArea` probably needs a look to confirm it uses the members. The existing comment in the header still says 1066.

The test now uses `getPresetBrowser()`. It should pin that escape closes an open browser, and that a fresh editor, whose browser is closed, returns false so the key goes to the host.